The KT-V818X programming tool has no safety net around cloning. Images read from a radio are not kept anywhere, so a bad edit or a later mistake can lose the radio's original contents. A write goes straight to the radio. The user is not shown what will change, nothing is backed up first, and nothing checks afterwards that the radio holds what was sent. A clone also cannot be stopped once it has started. We want three things. Automatic backups of every image read or about to be written, which can be turned off with --no-backup for a single command-line run. A review of the differences before a write. Verification after it. And a way to cancel a running clone.

Today the controller's clone flow runs from OnReadInfo to OnReadData for a read, and from OnWriteInfo straight into the write. After RadioFitsModel approves the radio's model type, nothing stands between the user's edited image and the radio's memory. No copy of the radio's current contents is taken. There is no comparison of the two images and no read-back. The controller also exposes no way to stop m_cloneMan mid-transfer.

I plan to split the write into stages, each a callback on the clone result. OnWriteInfo will lead to a review read of the radio's current memory in OnReviewRead. That image is compared against the one to be sent, using a cuiImageDiff that follows the page cells, with the maker-only pages included in maker mode. The result goes to ConfirmWriteReview, which I make virtual so the window can show it in its own dialog rather than in a generic prompt. If the user goes on, BackUpAndWrite saves the image about to be written. A failed backup reports through ReportBackupFailure and stops the write. Then OnWritten triggers a verify read, and OnVerifyRead compares that read with m_writtenImage over m_writeRanges before ReportWriteSucceeded. I keep the written image and ranges as members because the verify step arrives in a later callback.

Backups of reads hang off a received-image hook, BackUpReceived, so every whole image is saved at once, before any normalisation or other processing. I am unsure whether a failed read backup should abort the read, so I only record it in m_receivedBackupFailed for reporting. The backup place is held by pointer because the application owns it and it must outlive the controller. It defaults to the user data folder, but a test can point it elsewhere. The pointer starts with no default initialiser, so the constructor must set it to the default place. Otherwise Backups() dereferences garbage. m_automaticBackups defaults to true, and the --no-backup option in the command-line code still needs wiring to SetAutomaticBackups(false). CancelClone passes true to m_cloneMan.Cancel so that a write is confirmed before it stops, since cutting a write short could leave the radio half-written. The clone manager must support that flag. The image-diff cache is rebuilt when maker mode changes, which m_imageDiffMaker tracks.

Tests should cover these points:
- A read produces a backup file, and LastBackupPath names it.
- A write backs up the outgoing image before sending.
- A backup failure blocks the write.
- Declining the review sends nothing.
- A verify mismatch is reported and not called success.
- With automatic backups off, no file is created and LastBackupPath is empty.
- The diff includes maker-only pages only in maker mode.